When the coder writes the older stream layout that has no slope choice per square (the version 3 files that draw every square flat), it still writes a sloped flag for each square. A reader for that layout never expects the flag, so the streams don't match and decoding goes wrong. The writer should emit the flag only when the format carries one, so both sides stay in step.

`DetailCoder::write` always codes the sloped flag with `models_.sloped[sloped_.context(bx)]`, then records it in `sloped_` and codes the levels through `writeBlock`. The class comment already says version 3 files drew all squares flat and said nothing of it. The reading side probably guards the flag on `slopes_`, but that still needs a look. If it does, an unconditional encode on the writing side feeds extra symbols into the range coder, and every level that follows goes out of step. The simplest fix puts the same `slopes_` guard on the encode. I keep `sloped_.set(bx, sloped)` unconditional so the neighbour contexts evolve the same way on both sides. This assumes callers pass `sloped` false whenever slopes are off. Otherwise the writer's contexts and picture would differ from a reader that assumes flat, so that assumption is worth checking.

While I'm here, I'll tidy some misleading text. The `writeBlock` comment claims the mean less its forecast is always among the levels, but that holds only in version 3. A stale paragraph about choosing detail levels sits above `DetailCoder`, describing something else, and should go. A needless close and reopen of the anonymous namespace can be merged. A test should round-trip a plane with slopes off through the version 3 reader and get identical levels back. It should also round-trip one with slopes on, to confirm the flag is still coded there.